When a rescheduling run in the reschedule window fails with an internal fault of the program, for example a value thrown out of range, the exception escapes the window, or escapes a worker thread of the search, and can end the program. Such a fault should instead be reported to the user as an internal error of the schedule generator. The program should keep running, no review window should open, and no new assignments should be kept.

Today frmReschedule::cmdReschedule_Click calls PrepareEditedSchedule and m_sc.startScheduling directly, so anything they throw leaves the click handler unhandled. The fewest-violations search is worse off. Each worker calls GenerateSchedule with no try, and a throw on a std::thread calls terminate. The fix has two halves. First, the parallel search catches a worker's exception into an exception_ptr m_fault, sets m_stop and wakes everyone, then rethrows it on the caller's thread after the join, as a run made there would throw. The waits for a result also have to give up on m_fault as they already do on m_error. Because the caller's own run can throw too, the workers must be stopped and joined on every path out. A small RAII guard does that, so a thread is never left joinable. Second, the window wraps both calls in the KeepMonthOnFault guard that the create window probably already uses, and the fault turns into an error that is reported.

I am catching in the search and rethrowing, not turning the fault into an Error there. That keeps one guard in the window that decides the wording and what is kept of the month. The window test throws std::out_of_range from startScheduling. It expects exactly one message starting with "The schedule generator stopped on an internal error (", no frmAcceptSchedule loaded, and nNewAssignmentCount at 0. A search test sets nSpaceWeekends to 5 and expects the exception with 1 and 4 workers.